Several identifiers in the bid wizard do not follow the project's naming conventions. Examples are `pos_toolong`, `entry_check`, the `LongOz` field, capitalised parameters such as `FirstColumn` and `FirstOz`, and `Workbook()`. Some doc comments still refer to old routine names. Rename these to clear camelCase names so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file, the bid checker calls `pos_toolong` in two places. One is the P84 check that rejects ordinal numbers with more than 100 non-dot characters. The other is `needsLongFormat`, which is true when there are more than 9 such characters or more than 4 dots. The name `pos_toolong` suggests it returns a yes-or-no verdict. It actually returns the count of code points that are not dots, which is how its declaration describes it. I am renaming it `ozLengthWithoutDots` so call sites read as the comparison they really are. A boolean-sounding name would hide that they compare the result against thresholds.

This is a pure rename across the wizard sources. It covers `entry_check` becoming `emptyEntriesCheck`, `LongOz` becoming `hasLongOz`, lowercased parameters, `workbook()` in the batch code, and doc comments that name old routines. Every caller has to move with it, including the test helper that reads `checkFirstRow(...).hasLongOz`. No logic or threshold changes. The existing tests only need to compile and pass unchanged. A quick grep for leftover old names is the real check.